Exporting a list to an Excel workbook fails when the table has only a few columns. The title and subtitle in the top row are supposed to span cells, but for narrow tables one of them lands in a single cell and the whole export fails with an error. Small lists should export normally, with both header texts in place.

In WriteListWorkbook, the top row is split into two spans. The title covers columns 0 through titleEnd, which is lastColumn / 2, and the subtitle covers titleEnd + 1 through lastColumn. lastColumn is max(columns, 2) - 1, so it is always at least 1. With one or two columns, lastColumn is 1 and titleEnd is 0, so both spans are a single cell. With three columns, lastColumn is 2, so the title spans columns 0–1 and the subtitle is the single column 2. Both spans always go through worksheet_merge_range. As far as I know, that call refuses a range of one cell, so `written` becomes an error and the export stops.

I'd rather not change the column split. Widening the tables or forcing a minimum width would change the layout of the header. Instead I'll add a small local lambda that calls worksheet_write_string when first equals last and merges otherwise, keeping the same row, format and text. Its UTF-8 buffer stays alive through the call. A test should export tables with one, two, three and four columns, and check that the export returns success with the title and subtitle both written in row 0.